The test helper that waits for a file to appear has its own hand-rolled polling loop with a fixed deadline. Other tests already have a shared wait helper and a time bound that scales for slow machines. This helper should use both, so its waits behave like the rest and do not flake on slow hosts.

Right now WaitForFile runs a QElapsedTimer loop. It checks QFileInfo::exists every 20 ms until the caller's raw millisecond count runs out, then checks one last time. The deadline is taken as given, so on a slow or loaded machine the installer's marker file can land just after the window closes and the test fails. Several other test files have the same copied loop, and each one is being moved onto the shared WaitUntil helper with TimeBoundMs. This file should match them.

I'll include the shared test_helpers header and reduce WaitForFile to a single WaitUntil call. The predicate is the existence check, and the timeout is std::chrono::milliseconds of TimeBoundMs(ms). The boolean result and the signature stay the same, so callers don't change. Whether WaitUntil does a final check after the deadline, as the old loop did, still needs a look. The QElapsedTimer and QThread includes may now be unused here and should be checked as well.